Saving a large tape copies its whole text more often than it needs to. The line text is joined into one string, the header is built in another through many small temporary strings, the two are joined into a third, and for UTF-8 the encoded bytes are copied once more when the byte-order mark is put in front. On big tapes this means extra time and peak memory. Saving should make as few full copies as possible, and the files it writes must stay byte-for-byte the same.

Today `TapeFile::write` gets the body from `m_owner.text(m_lineSeparator)`. For native files it builds `header` with expressions like `key + u"=" + value + u"\n"`, and each of those makes temporaries. Then `header + body` makes `all`, a full copy of the tape. For `Utf8WithMark`, `"\xEF\xBB\xBF" + encodeUtf8(all)` encodes into one string and then copies it into another. Nothing here is wrong in output. The cost is the repeated whole-tape copies.

I want one `all` string. The header goes in piece by piece with `+=` on single characters and views, and then the owner appends the joined lines straight into it. `text()` already sizes its result before joining, so I split it. A new `appendText(out, separator)` starts its size count from `out.size()`, reserves, and appends. `text()` becomes a thin wrapper, so its behaviour and callers do not change. The count adds one separator per line, including the last, so it reserves slightly more than it uses, which is harmless.

On the byte side, the two UTF-8 cases should encode directly into `bytes`, after the mark where there is one. I still need to check whether an `appendUtf8` helper exists next to `encodeUtf8` or add it. I leave the UTF-16 and ANSI branches as they are. The ANSI fit check still runs on the same complete `all`.

A test should write a native tape and a non-native one in every encoding, and compare the bytes with what the old path produced. It should cover header order and values, the separator, a tape with no lines or one line, and the marks. It should also confirm that `text()` returns exactly what it did before.